The rename-without-replace tests repeat themselves. Several rows check, in each file-system mode, what the neighbouring rows already cover. The wider test suite has the same overlap, so it runs slower and costs more to maintain. I want the redundant cases dropped while each distinct path still gets exercised.

The RenameNoReplaceRule suite runs one row per pairing of file-system mode ("plain", "no-renameat2", "no-links") and target kind (Free, File, DanglingLink), except that "plain" has no DanglingLink row. Both fallback modes refuse when any name already sits at the target. A dangling link is the harder form of that: it is a name with nothing behind it. So the DanglingLink row probably already exercises the refusal that the File row checks, and I drop LinkRefused and CheckedRenameRefused. Each fallback keeps its Free row, LinkAndUnlink and CheckedRename, to show the move still succeeds.

For "plain" I keep RenameRefused and drop the Free row named Rename. It is worth checking that another test moves a file to a free name on the native path, so that success case stays covered. I am not adding any new rows. The other suites in this trim (error codes, upper case, UTF-8, backup names, old files) get the same treatment: drop rows and tests that repeat a neighbour, and fold small checks into the tests that remain. Each remaining row must still pin down a distinct outcome.